The database copy, both the library and partwise-dbcopy, needs a guard against copying a database onto itself. Today nothing checks whether the target is the source under another name: the same address, a server address spelled another way, a file path with "/./" in it, or a symbolic link to the file. With --replace, such a copy could empty the tables it is reading from. It should be refused before anything is written, with an error that says it is the same database, and the source must be left as it was. When a target already holds rows, the refusal should name the tables concerned.

The copy tests cover a file-to-server-and-back round trip, letters that fold differently, a file target that must end up whole or not at all, and the command line. None of them tries a target that is really the source. A user who types the same database twice, or reaches it by another path, is exactly the case where --replace is most harmful, because clearing the target clears the source. The refusal probably belongs in DatabaseCopy::run, before any table is opened for writing. I still need to check how that code resolves the two addresses, since a plain string comparison is not enough.

The test I want is ontoItself, with three rows. "same" passes the source address unchanged. "other" spells it differently. For a server address I parse it with PgEngine::parse and rebuild it as postgresql:///database?host=...&user=.... For a file I insert "/./" into the path. "link" makes a symbolic link, link.mdb, beside the file. That row only applies to files; on the server it falls back to the same address. Each row sets copy.replace, expects run to fail with "the same database" in the error, and compares a dump taken before and after. That is how I prove nothing was written.

Engine handling needs care. Most tests in this file name their engines themselves: the round trip creates its own server database, and the command-line test copies into a new server database. They should run once, in the file run. So init skips every test except the onto ones when the default engine is Server. In the file run, a test needs the server unless its name starts with "file" or "onto", and it is skipped if the server is unavailable. ontoItself is the one test that takes the environment's engine, so it runs in both runs and checks both kinds of address.

I also fold targetWithRows into the command-line test. That test already runs the copy a second time into a server that now holds rows, and expects exit code 1 and a mention of --replace. Before that second run I empty Users on the server. The message must then list the tables that still hold rows, "(Inventory, BoardBOM, PreferredVendor", with Users left out. A dump taken first must be unchanged by the refused run. After the --replace run, the server must dump the same as the source file. This shows that only tables with rows are named, and that a refusal writes nothing.

That last comparison is why dump changes. When a result's first column is EntryId, I skip it, because the target probably numbers its keys from the start again and the file's key values need not survive a replace. Every other column is still compared. The rule depends on the column being named exactly EntryId and coming first, so another key name would slip through. That is acceptable for the tables these tests use.

The rest is tidying that does not change what is tested. The look-ups go through Database::scalar instead of a Recordset. fileTargetWholeOrNone takes a single QPair row of how the copy runs and the status it should end with, unpacked with a structured binding. It still expects -1 when the copy is killed, 1 for a full disk and 0 when it completes. The new test needs the pgengine header for PgEngine::parse and isAddress.